In "Set Fonts for Printers", the left-margin box accepts text that is not a margin. Something like "1in" is read by its leading number, and text with no number is probably read as 0, so a wrong margin can be saved without any warning. When a margin is refused today, the message begins with "Could not save the settings: [Printer] LeftMargin…", which does not tell the user what they typed wrong. The box should accept only what Page Format's box for the same setting accepts. Any other text should be refused with a message that quotes it and gives the allowed range, should store nothing, and should leave the dialog open with the Page tab showing and the margin box ready to fix.

Right now `Printerdata::store()` passes the box text to `LeadingNumber::singleValue` and gives the result to `m_printer->setLeftMargin`. A leading-number reader takes whatever number the text starts with and drops the rest, so "1in" becomes 1. "abc" or an empty box probably comes out as 0. A value that is out of range is refused only deeper down, when the setting is written, and that produces the generic "Could not save the settings: [Printer] LeftMargin" message.

Page Format reads this same setting through `FieldRange::LeftMargin`. The fix is to have this dialog read it the same way in `accept()`, before `CommandGuard::run` starts storing anything. If `FieldRange::LeftMargin.read` returns nothing, I show `refusal(text)` followed by a period through `Ui::instance().message`, switch to the first tab, put focus in the margin box and return. The dialog stays open and nothing in the settings file is touched. If the read succeeds, I pass the parsed value into `store(float margin)`, so the box is read only once and `store` stops parsing text itself. Changing only `store` would not be enough: its refusal would come from inside the batch, and the dialog has no handle to switch tabs. That is why I add an `m_tabs` member, set when the tab widget is built, and a `QTabWidget` forward declaration in the header.

Edge cases to cover: an empty box, trailing junk like "1in", a negative value "-0.5", exponent notation "1e3", and "3.5", which is above the upper limit. The message the test expects says the number runs from 0 to 3. Text with spaces around a good number, " 1.25 ", should still be accepted and stored as "1.25". That relies on `FieldRange` trimming, which I expect it does, since Page Format uses it. The existing fonts test typed "1in" into the margin box and expected OK to save. It has to type "1" now, or it would be refused.

The test loops over the bad inputs while the Label tab is showing. For each one it checks that exactly one message appears with the exact wording, the file bytes are unchanged, the dialog is still visible, the tab index is back to 0, and the box still holds the typed text. Then it checks that " 1.25 " is stored and the dialog closes. The existing "9" test should expect the new exact message.